The VISA library's attribute test also checks the interface type, the specification version and the manufacturer name. Those values are probably pinned down elsewhere, which makes this test slower to read and maintain. It should keep only what it alone covers: the attributes each session kind reports, and the ones it refuses to get or set.

AttributesDescribeTheSessionAndRefuseWhatTheyCannotBe currently does several things. It reads the socket session's port and compares it with m_sim->SocketPort(). It expects VI_ERROR_NSUP_ATTR for the TCPIP device name on a socket session and for the TCPIP port on a VXI-11 session. It then asserts three more values: VI_INTF_TCPIP for the VXI-11 session's VI_ATTR_INTF_TYPE, VI_SPEC_VERSION for the resource manager's VI_ATTR_RSRC_SPEC_VERSION, and "Quarvel" as VI_ATTR_RSRC_MANF_NAME. After that it checks the set refusals: read-only for VI_ATTR_RSRC_NAME and VI_ERROR_NSUP_ATTR_STATE for a termination-character enable of 2. Several other test files are being trimmed of checks that live elsewhere in the same way. I want to drop those three reads here, because they are fixed identity values and not part of the describe-or-refuse contract.

Before deleting them I still need to confirm that another test really asserts the interface type, spec version and manufacturer name. If none does, I should move the reads there rather than lose them. I also need to check whether u32 is still used anywhere in this test. If it is not, the now-idle variable should go so it does not trigger an unused-variable warning. text and u16 stay in use.